The T-concave sampler cannot build a finite hat when the starting point sits far from a narrow mode. Once the points are spread much wider than the density, T(f) overflows, and the build gives up after its step limit with a hint to start nearer the mode. Callers such as a Gibbs chain often cannot choose their start. The sampler should find a mode of any width at any distance by itself and still draw exactly.

Today `addNear` handles a point where T(f) is not finite by falling back to a point beside a neighbour. When the density is far narrower than the distance from the start, these local steps never reach the mode within `kMaxBuildSteps`. `build` then throws `NotLogConcave` and tells the user to pick a better start. `gapAt` also has an absolute floor of 1e-10, so it cannot resolve a density of width 1e-12 near 0.

My plan is to bracket the mode by comparing values of h. The first time T(f) overflows in a build, I hand the known points plus the new point, if it is finite, to a shared bracketing routine in mode_bracket.h, with `kBracketDrop` = 4 as the stopping rule. I keep the finite points it finds and mark the innermost zeros it finds as the support ends. A `bracketed_` flag, reset in `build`, makes sure this runs only once per build. `gapAt` becomes purely relative, and the hint goes away from the error message. Tests should cover normal and Cauchy densities with widths down to 1e-11 of the distance to the mode, both from the default start and from starts far beyond it, and check the draws with Kolmogorov-Smirnov.